In the chara targeting tests, enemies and the player are marked as taking part by setting their m_bEnabled flag by hand. That flag should now come from each chara's conditions, evaluated once per sub-step. Set by hand, the tests can pass even when that evaluation is wrong. The tests should get the state the way real play does.

The At helper in the targeting test builds an enemy with AddEnemy and then forces c.m_bEnabled = 1 before UpdateScreenRect. SetTargetRegistersWithTheChosenCharaOnly does the same to the player. In the fixture, m_bEnabled is becoming the result of the conditions pass. Block-chara solidity now checks it, drawing skips charas where it is unset, and SubStep skips those charas. Writing the flag directly skips that pass, so these tests no longer match how play sets it.

In At, I'll call the fixture's Pass() after AddEnemy. Pass runs the same conditions evaluation as a real sub-step. With empty conditions the enemy comes out enabled. I'll drop the player assignment, on the assumption that Pass (from At) also covers the players or that targeting does not need the player's flag. The targeting assertions should keep holding once the state comes from the pass. If the player case fails, that assumption needs a look.